Several form screens, including the login screen, the real-name certification screen and the password screens, each define their own file-local row height, title width and side margin. The values have drifted apart: login rows are 50 high with a 60-wide title, certification rows are 44 with a 70-wide title, and the modify-password rows are 45. As a result, the screens look inconsistent, and every spacing change has to be made in many places. The form metrics should come from one shared definition so that all these screens lay out the same way and can be retuned in one place.

In the login screen, `setUpView` builds a white box `top` that is two rows tall. It holds two `TitledFieldRow`s for phone and password, with a half-point separator at y equal to one row height. Below the box it places the login button and the "快速注册" and "忘记密码？" buttons. All of these read three constants from an anonymous namespace: `kRowHeight` = 50, `kTitleWidth` = 60 and `kSideMargin` = 15. The side margin does two jobs. It sets the separator's left inset, and it sets the horizontal margin of the three buttons.

The certification screen repeats this structure with 44 and 70. The modify-password screen uses 45, and the new-password screen uses 50. Nothing shares these values, which is how they drifted. I want them defined once, where every one of these view controllers can reach them. `NewPwdVC` has a free helper, `addField`, and it will have to qualify the name as `NewPwdVC::kFieldRowHeight`. So the shared values probably sit at class scope on a common base, not at namespace level in some header. The controllers then pick them up unqualified. I'll check that `LoginVC` actually inherits from that class before I rely on the unqualified `kFieldRowHeight`, `kFieldTitleWidth` and `kSeparatorInset`.

One option is to keep the per-file constants and assign them from the shared ones. I'm not doing that. It would keep the duplicate names and invite the next divergence, so each file should just use the shared names directly. For `kSideMargin` I'm reusing `kSeparatorInset` for the button margins too, not adding a separate margin constant. Login already treats the separator inset and the button inset as the same value, and certification does the same. The recharge screen is different: it lays out a three-row form with 100-wide titles, so it gets its own `kFormRowHeight`. Its local `rowTitle` helper moves to `BrevantoUITool::createRowTitleWithFrame`, and I won't force it onto the field metrics.

The main edge case is visual drift. Any screen whose old local value differs from the shared one will change size. That can be the row height, which feeds the `top` height and the separator y. It can also be the title width, which moves where the text field starts. Because the buttons sit at `top->frame().maxY()` plus a fixed gap, a shorter or taller box also moves the login, register and forget buttons. I need to look at each affected screen afterwards. The modify-password screen still hard-codes 15, 70 and 90 for its label and field x-positions and only takes the height from the shared value, so it stays partly local for now.

A layout test should pin down a few things. The `top` box height is exactly twice the shared row height. The separator's y equals that row height, and its x equals the shared inset. The password row starts at one row height. The login button's x and width are the inset and the screen width minus twice the inset. The forget button's right edge sits one inset from the right edge. Running the same checks against the certification screen confirms the two screens now agree.